When someone edits the station's ini file in a text editor while the station is running, the station can write its own setting into the file while the editor's save is only half done. That write then keeps the truncated file on disk for good, and sections and keys are silently lost. The station should wait briefly for a file that another program is still writing. It should never write back a file that lacks things it had read before, and should report which names are missing. The next write should then accept the file as it stands.

Today `flush` re-reads the file from disk into a fresh `IniFile` and merges only our own pending keys into it. It skips the write only when that read fails. If an editor is in the middle of saving in place, the re-read succeeds on a truncated file. We insert our key and write the truncated text back, so the rest of the file is gone with no message. The comment there already says others may change the file, but nothing checks whether what we read is complete.

I want two guards. First, I wait out a recent outside change. If the modification time differs from our own last write and is under a second old, I sleep until it has been quiet for a second, at most five seconds in all. Second, I remember every section and key name seen at `load` and after each write. Before writing, I compare that set with the current read. Anything missing means the file lost content we knew about, so we refuse to write and set an error naming what is gone. Simply retrying or comparing sizes would not tell a user's deliberate edit from a half save. A name set lets the message list exactly what disappeared. A lost section appears once instead of once per key, and the list is sorted so the message is stable.

After a refusal, the file on disk has to become the new baseline. Otherwise a user who really did delete a section could never have the station write again. So the next write accepts the file as it then is. The error string must also be cleared on `load` and in `flush` before the file is read again.

The test needs to cover three things. Half a file written just now, with the whole file restored after 400 ms from another thread, must end up whole with our key in `[MAIN]`. Half a file whose mtime I push five seconds back must fail with the exact message and leave the bytes untouched. The expected names there include MAIN/TimeLastArh, since our own earlier write counts as known. Finally, the following write must succeed on the half file. Callers that write the ini elsewhere probably need to show this error, which still needs a look.